On the volume shelf screen, if the user leaves through the back hotspot while its highlight is raised, the next time they open the shelf the first hover over the back hotspot does not raise the highlight. Every visit should begin with the highlight lowered and respond to the first hover.

The back highlight's state is kept in a module-level flag, uni49::backRaised, and not on the form. The hover handler probably raises the highlight only when the flag is clear. Leaving through the back hotspot destroys frm49 but leaves the flag set. The next frm49 then starts with the highlight lowered behind the background, yet the flag says it is raised, so the first hover does nothing. I could clear the flag when leaving, but more than one exit path may be possible. Clearing it in FormCreate, next to where the SpotLight is set up, ties the reset to each new visit. The section menus' back button seems to have the same kind of leftover hover flag, and that also needs a check.

The shelf test should extend the existing back-hotspot case. It leaves with the flag still raised, reopens from frm41 through Image15, and checks the flag is false. One hover should set it again. The test also checks the z-order among frm49's children: m1 below m2, and the l2 hotspot above the m2 highlight, so raising the highlight never covers the hotspot. That needs std::find, so the test includes <algorithm>.